An option's weight, once the solver scales it by its relations' affinity cells and a random byte in 32-bit integers, can overflow. The pack is accepted today and the solver then misbehaves. Packing should reject such a weight with an error naming the node, the option and the overflow.

Right now the resolver runs buildLayout, references, order and lengths, and none of them looks at option weights against relations. The solver multiplies a weight by every affinity cell over 128 and then by a random byte, all in 32-bit integers. A large weight on a node with several relations can therefore wrap around unnoticed. I plan to add a check that runs after order and before lengths. For each option it takes the largest cell its column can see in each relation. That cell starts from the default when there is no matrix, then takes the max over the matrix rows at that column and over any explicit cells for that option. The check applies the same floored division by 128 and throws if the weight times 255 plus one exceeds 2147483647. Computing the worst case in double avoids overflowing inside the check itself.

The test pins this down. Option y of node "lead" gets weight 65535 and eight relations to "form" with default 255. That scales the weight far enough that times 255 it exceeds 2147483647. The error message must name nodes[1] "lead", options[1] "y", and contain "overflows".